The malformed-records test fetches the effect's preset chunk by hand. It calls getChunk with a raw void pointer and then copies the bytes into a string itself. That boilerplate hides what the test checks and repeats a pattern that other tests probably also use. The test should get the preset bytes in one clear step.

Today the test declares a null void pointer and passes its address to getChunk on the effect from pttest::EffectOf. It casts the returned count to size_t and builds the preset string from the pointer and that length. That is three lines of pointer handling inside a test about refusing malformed records. A reader has to confirm that the cast and the copy are right before reaching the real assertions. I want a single call, EffectChunk(effect, true), that returns the chunk as a std::string. This is probably a shared test helper, and other tests that read chunks the same way can use it too.

The helper must keep the same behaviour. It passes the same boolean through to getChunk, so the preset chunk is still requested. It copies exactly the returned number of bytes, embedded nulls included, because the string feeds the malformed-record variants built later. I need to check that EffectChunk exists or add it where the test helpers live. The test's assertions stay the same, so its result should not change.